The "a refused sound play is told once" check is written out by hand in several audio tests, and the copies have drifted. The key-handling test checks count, text and caption but not the box type or owner. I want one shared check so every such test asserts the same full expectation.

Today the SoundFaults fixture keeps a private expectOneBox that asserts exactly one recorded box with text "Could not play sound", caption "DirectSound Error", type MB_OK and a null owner. The OpenAL SoundSlots test repeats those same five checks inline. The FailingSoundKeys test repeats only count, text and caption. The "told once" follow-ups after further plays check only that the count is still 1. So a regression in box type or owner would slip past the key test, and later boxes would only be caught by count.

I'll move the full expectation into a shared test helper, expectRefusedPlayToldOnce, in its own header. I'll drop the fixture method and call the helper everywhere, including the follow-up checks. Re-checking the whole box after more plays is stricter, and it still holds if nothing new was shown. A plain function is better than a fixture base class because FailingSoundKeys and SoundSlots use different setups. The helper uses ASSERT_EQ on the count, so it has to return void and can only stop the helper itself, not the whole test.